When no log sink is configured, the server writes every request log line straight to stderr, one write per request. Under load this per-request write costs too much. Lines should be batched and written in blocks instead. They must still appear within a short time and must not be lost when the server stops.

Today `App::log` formats the line and, when `config_.logSink` is unset, streams it to `std::cerr` with a newline. That is a separate write for every request. Handlers may run on several loop threads, so whatever replaces this needs a lock. I'll add `logBuffer_` guarded by `logMutex_` to the App header. Each line gets appended, and once the buffer reaches `kLogBlock` (32 KiB) it is written with one `fwrite` to stderr followed by `fflush`. The custom sink path stays unbuffered and returns early, so tests that capture lines through it keep seeing them at once.

A size threshold alone would leave quiet periods unlogged, so I'll also have `start` register a timer at `kLogFlushPeriod` (200 ms) on `server_.every`. I'll split the work into `flushLog`, which takes the lock, and `flushLogLocked`, so the size-triggered flush can run under the lock already held. `stop` must flush after `server_.stop()` so the final lines land. A test should check that lines reach stderr after a stop, and that nothing is duplicated or lost when requests log concurrently.